The creator can now index the original in two parts instead of as one whole. The randomized round-trip check in the fuzz or property tests only ever covers the original whole. It should cover both layouts, so that patches built from a split original are also proven to rebuild the target and stay within the size bound.

Right now check_round_trip only varies the piece size through `shape`, setting piece_size to 64 + shape * 16 on top of default_diff_settings(). It never touches split_size. Whatever default_diff_settings() chooses for split_size is the only layout this check exercises. The creator tests elsewhere already loop over split_size values of SIZE_MAX and 0, which suggests SIZE_MAX keeps the original whole and 0 splits it in two. I'll use that same pair here.

`shape` is already an input that varies from run to run. Rather than add a second loop over layouts, I'll let its parity choose: even shapes get split_size 0, odd ones get SIZE_MAX. That way every piece-size range still meets both layouts, and the cost of the run stays the same. I'll update the comment on `shape` to say it now also decides the split. The test should still require an exact rebuild and a patch no larger than the target with one insert head, whichever layout is used.